The robot exchange header still points at the position record in its old project folder. Its comment on QueryNumber also hard-codes 57 as the simulated reply. Now that the record sits with the protocol code and the simulated answer is named in one place, the header should follow both moves. Otherwise it will not build and its documentation will drift.

This header includes PositionRecord from core/project, but the record now lives under core/protocol, and the other headers and the record's own source are switching to that path. If I leave the include alone, this header fails to compile. The path is the only code edit here. The declarations of MoveCartesian, LoadPlace, QueryNumber and the rest stay as they are.

The QueryNumber comment says the controller answers 57 under simulation. The implementation now returns SimulatedController::kQueryAnswer when protocol().Simulated() is true, and the tests compare against that constant. I could restate the literal, but then the comment drifts the moment the constant changes. I'll point the comment at the constant's name instead. The header doesn't need to include SimulatedController for a comment. The simulated-exchange tests already pin the value through the constant, so no new test is needed beyond a clean build.